When an entry's bytes live in an older revision's container, the engine reads that container file and copies the bytes without checking which revision the file actually holds. A file damaged or swapped to hold another revision is silently trusted, and the wrong bytes are handed back. That should be reported as a damaged container, naming the file, the revision it holds and the one expected.

Today `LoadContainers` reads only the newest container in full. After `LoadFromFile`, it throws `ThrowDamaged` with "it holds revision %d where %d was expected" when `FormatVersion >= 1` and the loaded Number differs from the one it asked for. `TQuarv_Engine::LoadContent` reads older containers lazily. When an entry's `DataRevision` is below the holder's Number, it finds the source by number and calls `source->LoadFromFile(ContainerFileName(source->Number))` directly. That load rewrites `source->Number` from the file and skips the check, so a file holding revision 9 can stand in for revision 1, and its bytes are copied into the entry.

I'll pull the load-and-verify step out of `LoadContainers` into a method on the file-system engine, `LoadNumbered`, and make it const so `LoadContent` can call it through `FileSystem`. `LoadContainers` then uses it for the last container. `LoadContent` uses it whenever the source isn't loaded yet. There is one check, not a second copy in the content path. The FormatVersion guard stays, so older-format files without a number still load as before.

The test builds the mismatch case. The history lists 9.dat, whose header says revision 1, so revision 1 is listed. Then 1.dat's number byte is set to 9. The test opens the engine, confirms the carried entry's `DataRevision` is 1, and checks that `LoadContent` raises `EDamagedContainer` with the exact message text and the 1.dat path.